When another console compresses the audit folder while a reload is reading it, files keep getting renamed into claims under the reader. After a few passes the reader gives up and hands over its last listing even when it knows that listing is missing files. The page then shows records missing or counted wrong. A listing known to be incomplete should never be taken as the folder's contents. The reader should keep trying for as long as a listing may reasonably take to settle. If none settles, it should report the folder as unsettled, leave the lists as they are, and let the next reload check try again.

Today `readListedFiles` runs at most `kPasses` passes, which is four. It tells `readAndFileInListingOrder` when it is on the last pass, and that pass returns true even when `lost_` is set. So on a busy folder the fourth pass hands over a listing in which some file had no name left when it was opened. Its records went somewhere the listing never looked, and the snapshot is wrong in a way nothing downstream can detect. I want a lost file always to mean "read again", with no last-pass exception. I also want the comment on `openListed` to stop promising that exception.

Counting passes is the wrong bound. Another console claiming files can keep a folder moving for longer than four quick passes, or for less. I'll bound the retry by time instead, with a deadline of `kAuditListingSettleTime` taken when the loop starts. Between passes I call `task_.yield()`, and I also pass a yield callback into `listAuditFolder`, so a long retry doesn't starve the task. The listing itself can also report that it is not settled. I check that before planning each pass rather than reading a listing that already says it lacks files.

When the deadline passes or the listing is unsettled, the run returns false through a new `unsettled()`. It calls `startOver()` so nothing the pass filed survives. It sets `folderFound`, puts `-1` in `fileCount` so that no count of names matches it, and clears `settled` on the result. The lists keep what they already show, and the page's next reload check, finding no matching count, tries again. I prefer this to failing outright or to showing a partial folder. The folder exists and is fine; it is only busy.

Retries that are made more likely should also be made cheaper. Each time `openListed` misses a file it asks `auditChildNameOf` for the folder's names and looks at them. A file that was renamed into a claim carries its run id and inode in the new name. So I keep the run ids a pass has met in a mutex-guarded set shared by the reading threads, called `claimRuns_`. It is filled from the claimed names in each listing and from every name `auditChildNameOf` resolves that then opens as the listed file. `openListed` first tries `claimedAuditName(run, inode)` for each known run, and falls back to the folder scan only when none of those matches the listed identity. In the same place I replace the separate `auditChildExists` call with the `absent` flag that `openAuditChild` reports. That way "cannot be opened" and "not there" are decided by a single look rather than two, which a rename could tell apart.

I'm also adding `fewOfMany`, which joins message lines but shows only five of them, or all of them when there are at most six. Otherwise it ends with a localized "…and N more like them." so a message covering many files stays readable. Its callers still need a look.

Tests should pin down several things. A reload never shows any stored record twice or misses one, even while a child process keeps claiming files. Reloads that give up come back with `settled` false instead of a wrong count. The fixture's reload helper should count the unsettled results separately from the wrong ones, and fail on the first wrong one with its message. I also want cases where the reading threads have to find a file under its claim name after the listing was taken.